The read-back checks our engine tests rely on are locked inside a single test file's anonymous namespace. These are the row-by-row comparison of a written table against both mdb-reader and mdbtools, the row type with a label, the wide-to-narrow path conversion, and the helper that captures a DAO error number. Other test files that write Jet databases cannot reuse them without copying the code. I want them available to any engine test through the shared test-support helpers, with unchanged behaviour, so new tests can verify their output the same way.

Today the test file defines NamedRow, Native, ExpectReadBack and DaoErrorOf in its anonymous namespace. ExpectReadBack reads the table with ReadWithMdbReader and ReadWithMdbTools. It asserts a zero exit code and empty errors, and checks the table list in creation order, defaulting to the single table when `tables` is empty. It checks row counts, then compares every cell against MdbReaderText and CompareWithMdbTools under SCOPED_TRACE of the row name and column name. The readers and comparators already live in the shared enginetest helpers. Only this glue is private, which is why a second test file would have to duplicate it.

I'll move the glue into the enginetest support unit. The header gains NamedRow, Native and the ExpectReadBack declaration, with the `tables = {}` default kept on the declaration. The source defines Native as a thin wrapper over Utf8, and ExpectReadBack with the same body. Because it uses ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE, the source now has to include gtest. That ties the support library to gtest, which is acceptable since it exists only for tests, but the build target probably needs gtest linked if it isn't already. ASSERT inside a void helper only returns from the helper, as it did before, so the semantics are unchanged.

DaoErrorOf moves out too, into its own header that the test includes and brings in with a using-declaration. The test file drops the now-unused algorithm and functional includes and adds using-declarations for ExpectReadBack, NamedRow and Native. I need to make sure nothing else in that file still relies on those includes. No new behaviour should appear: the existing read-back tests should pass unchanged and remain the check that the extraction is faithful.